Once a room is joined, there is no way to change which channels of which peers it receives. Masks can only be given as part of the join request. Users want to set them on a live room, with an option to reset the ones they leave out. They also want a way to dump the room's state for debugging.

Today the channel masks dict is turned into JSON only inside the join-request code. There it goes through a file-local helper, masks_of, which yields [[peer id, mask], ...] in the dict's order. Keys are converted as u32 and values as u64. The helper raises TypeError or OverflowError from the integer conversion, TypeError when the argument is not a dict, and treats a dict that changes while it is being walked as a fault. The room code needs exactly that encoding for a SetChannelMasks RPC. I would rather expose it through the join_request header as channel_masks, a thin wrapper over masks_of, than write a second converter that could drift in error types or ordering. That means this header gains an include of the json value type.

On the room side, set_channel_masks checks for a dict first and adds a note naming 'masks'. It then builds {"SetChannelMasks":{"masks":…,"reset":…}}, with reset defaulting to True, and sends it. Peer ID 0 sets the default mask for all peers. Tests should pin down the ordering, the exact JSON, the reset default, overflow for a key above u32, and TypeError for a non-dict.